On a machine with no audio output, starting the live synth loads the soundfont twice. It loads once at the live sample rate and again at the fallback rate, even though no output starts at either. That second load costs time and memory for nothing. The synth should be remade at the fallback rate only when an output would actually start there.

Today StartLiveSynth loops over LiveSynthSampleRate and then FallbackSynthSampleRate. Each time, it frees the previous try's driver and synth, calls `make` (which loads the soundfont), and then `start`. When the first output fails, it always goes on to remake the whole synth at the fallback rate. So a machine with no sound ends up with the fallback-rate synth after two full soundfont loads. What is missing is a way to know, before paying for the reload, whether an output would start at the fallback rate.

I'll pass in a probe, defaulting to a function that builds bare settings and a synth with no soundfont at that rate and tries StartAudioDriver. Inside the loop, I break before freeing anything when a synth already exists and the probe says no. A synth without an output is then kept at the first rate, made once. If `make` itself fails, there is no synth, so the retry still happens without probing. Taking the probe as a parameter keeps the tests off real hardware. The test's "no output" case should now expect one try, a rate of 96000, and no driver, and the header comment has to describe this behaviour.